The batch tool reads and writes the job file, the material catalogue and the plate stock without regard to the unit of measure chosen in the settings. A site working in a unit other than the one the files are stored in gets dimensions that do not match what the interactive program reads and writes for the same files. The batch commands should load and save these files in the unit currently in use, the same way the rest of the program does. They should also find the catalogue and stock files where the rest of the program expects them.

At present this batch front end calls job_.save(jobPath_) when it saves the job again, loaded.job.load(loaded.jobPath) when it loads the language and job, and catalogue.load and stock.load on paths built with JoinPath(s.dataFolder, "Materials.dat") and "Plates.dat" in RunWriteInput. The file readers and writers now take the unit in use as an argument: the optimise command, the benchmark and the tests all pass UnitInUse() alongside the path. This file therefore has to do the same, or it stops building, and worse, it would read numbers in one unit while the engine input assumes another.

I will include settings/Units.h and pass UnitInUse() to every load and save call. I will do that rather than fix the unit once in the batch context, because UnitInUse() is what the other callers use, so every path agrees. For the catalogue and stock paths, I will ask MaterialsFile::pathIn and PlatesFile::pathIn for the location instead of writing the file names again here. That keeps the names in one place, and it needs the two file headers included. I will check that pathIn joins the same names the optimise command still builds with JoinPath, so batch and interactive runs open the same files. A test should write a job, a catalogue and a stock under a non-default unit, run write-input and the save-again path, and confirm the dimensions match what the interactive load returns.